The disk-space messages are still hard-coded English strings. One says the free space of a folder cannot be measured. Another says space cannot be reserved in a folder. They bypass the translatable user-text mechanism that the rest of the application is moving to, so a Japanese user gets a half-English error. These messages should become translatable user text in the DiskSpace context. They should name the folder and give the system's own error wording, the way the other converted messages now do.

Today QueryDiskSpace builds its failure by concatenating "cannot measure the free space of " with the folder path. In CDiskReserve::Hold, two paths build "cannot reserve space in " plus the folder: the mkostemp failure and the posix_fallocate failure. All three pass a plain std::string to SystemFailure. So the text can't be translated. It also carries only the errno number and does not show the system's description of that error in the message. Other modules, such as the logind, file stream and signal generator code, are switching to UserText with a context, numbered placeholders, Arg for values and ArgError for errno text. This file should follow the same pattern.

I'll write the measure message as a UserText in the "DiskSpace" context, with the folder as %1 and ArgError(error) as %2. The two reserve failures say the same thing, so a small NoReserve(folder, error) helper in the anonymous namespace keeps them as one translatable string instead of two copies that could drift apart. In the mkostemp branch, errno is read at the call site and passed straight into the helper. In the fallocate branch, the error is posix_fallocate's return value, not errno, and that has to stay so. The unlink before returning also has to stay.

The error codes given to SystemFailure don't change, so any caller that branches on them is unaffected. The ENOENT/ENOTDIR walk-up path is untouched. A test should make a reservation fail, for example in a read-only or missing folder. It should check that the failure's errno still matches and that the rendered message contains both the folder path and the system's error text. Translation catalogues probably need the new DiskSpace strings added.